When a grading key is rejected, callers learn which grade is at fault but not whether its name or its bound is wrong. The editor should be able to point at the exact field, such as the duplicated name or the missing or non-falling bound, so users can fix it quickly.

Today whyNotAKey returns a KeyProblem holding a message and the index of the grade. It holds the number of grades when the rule concerns their count. A duplicated name and a bound problem look the same to a caller except for the wording. That leaves two options: parse the German text, or mark the whole row. I want the problem to say which field it concerns. So KeyProblem gets a small enum with Count, Text and Bound, and Count is the default. An empty result and the count case stay as they are. The name-clash branch is tagged Text. The three bound rules are tagged Bound: the worst grade having a bound, a non-worst grade lacking one, and a bound not falling below the better grade's bound.

I prefer an enum to a bool because the count case is a third kind of problem. Its grade index points past the end and must not be read as a field. The editor code that shows problems probably needs a look so it can use the new field. Tests should check the tag and the index for each rule. The duplicate-name test should expect Text on the later grade. A worst grade with a bound, a missing bound and equal bounds should each give Bound. The count case and an empty result should give Count.